When a fighter dies, blows that land on its body throw the limbs about far too hard. The push forces are tuned for fighters about ten times the size, so a small corpse gets flung wildly. A blow should move each body part by no more than that fighter's own top speed, so that dead bodies react believably and stay near where they fell.

Today a hit pushes the struck body in two places. In OnWeaponHit the force is the contact offset from the attacker times d * 40. In OnWeaponDamage, on a dead victim, it is dir times damage * 500, four times that when blocked. Both go straight into BodyAddForceAtPos, with no regard for the body's mass or the fighter's size, so a light limb picks up a huge velocity change in one physics step. OnWeaponDamage also does not enable the body first, so a body at rest may not react at all. I want one shared helper that clamps the force so its speed change over one step is at most the top speed: the force limit is mass * topSpeed / StepLength. It then enables the body and applies the force. Tuning the constants would not do, because fighters differ in size, and the character's own "movementMaxSpeed" already describes its scale.

I add MovementMaxSpeed to the var enum and the name table, in the same position in both, so the handles line up. I also add a TopSpeed lookup that returns 0 when the var is missing, and in that case no clamp applies and the force stays as before. Tests should check that after repeated blows every limb of a corpse moves at most about the top speed per blow, and stays above the terrain.